A few lines in the output-constraint header and the grammar-constraint tests do not match what the project's formatter produces. The `json_schema` factory runs past the column limit, and some test assertions are wrapped when they would fit on one line. Reformat them so a formatter run leaves the files unchanged.

In `OutputConstraint`, the `json_schema` factory is written on one line: signature, braces and the `Grammar{GrammarKind::JsonSchema, std::move(text)}` return. It is the longest of the factories and probably goes just past the configured column limit (likely 120). The `regex` and `lark` factories next to it are shorter and fit, so they stay on one line. The tests have the opposite problem. The `build_grammar_constraint` call is wrapped at a different point than the formatter chooses, and two `EXPECT_*` lines with streamed `<< chain[0]` or `<< constraint.error().to_string()` are wrapped even though they fit.

I'll let the formatter decide every break instead of placing them by hand. For `json_schema` that gives a normal multi-line function body. The other factories stay as they are, even though they look inconsistent next to it, because forcing them to match would fail the same check. Behaviour does not change: same variant alternatives, same moved text. The current tests are enough. What matters is that a formatter run over these files afterwards produces no changes.